When a retry keeps hitting the same fault, for example a card that is not present being asked for twice a second, ALSA prints the same line over and over and every copy goes into our log, which floods it. The log should get such a line once. After a set interval has passed, the next occurrence should be logged again, carrying the number of repeats that were held back. This has to work the same whether the message comes from an ordinary thread or from a real-time device thread, since both routes end up in the log.

Right now ALSA's messages are caught and sent to the log proc instead of the terminal. Ordinary threads log them directly. Real-time threads leave them waiting, and the reporter thread later collects them through takeAlsaMessages as status lines. Neither route notices that a line is the same as one just logged. A retry loop against a missing PCM therefore writes an identical "ALSA lib …" line every time it fails. I want to remember each line already said and hold back repeats for an interval, a minute by default. Once the interval has passed, the next occurrence goes out with " (repeated N times)" appended, where N counts the copies held back. The check has to sit where both routes meet, or at least apply the same way on each. Otherwise a device thread's copy could slip past a count that an ordinary thread started, or the other way round.

A minute is far too long for a test to wait, so the header needs a test-only setAlsaRepeatInterval. Setting it also forgets the lines already said, so every test starts clean and one test's earlier output cannot suppress another's first line. The test sets the interval to 3000ms and puts it back to 60s in a scope guard. The guard also frees BASS and clears the log proc, so a failed assertion does not leave the interval shortened for the tests that follow.

The test opens "no_such_pcm_again" 40 times from the test thread. It then opens it 10 more times from a thread marked with vlt::markRealtimeThread, which sends those lines through the reporter path. BASS_Init on the "quiet" output keeps the reporter awake so it actually collects them. After a 600ms pause, exactly one matching line must be in the log, without "repeated". A guard fails the test if the machine took 2800ms or more, because by then the interval might have ended. The test then sleeps until just past the 3000ms mark and opens the PCM once more. It waits up to 2s for a second line and checks that this line starts with the first line's text and ends with exactly " (repeated 49 times)". That is the 39 held back on the normal thread plus the 10 from the device thread, which proves that the count spans both routes.

The edge cases I need to watch are these. The first line must go out right away and must never carry a count. The line that goes out after the interval must carry the held-back count. The text it is compared against has to be the message without the suffix, or two different suffixed strings would be treated as different lines.